The median filter's dialog reads from a copy of the image, but it does not check first that the image is 24-bit or that the copy matches it in layout and size. It should leave the picture untouched in those cases, as the sharpen and soften filters are meant to.

Right now TMedianForm::Adjust copies the image with Kit.ImgKitCopy and gives up only when the copy fails. It then wraps the copy in a TMDIB and passes both images to MedianFilter. Nothing here checks that the image is 24-bit or that the copy came back the same size and bit depth. Whether MedianFilter guards against that itself still needs a look. TSharpenForm::Adjust and the method-0 path in Soften each carry their own copy of this pattern, and Soften's copy already checks Is24 and SameSize24. The handle-based FromCopy in the effects code also holds a full copy of it.

I'd rather not patch this one form. I will add a single TMDIB-level effects::FromCopy next to SameSize24 in the shared helpers header, which then needs Kit.h. It checks Is24, makes the copy, checks SameSize24, and only then calls f(dest, source). If any step fails, it returns false and leaves the image unchanged. The handle overload, Soften, Sharpen and Median all call it, so they guard in the same way. A test should run the median filter on a non-24-bit image and confirm that the image comes out unchanged. It should also confirm that on a 24-bit image every sample is read from the untouched copy.